The data-folder lock only builds on Unix-like systems. Today it relies on POSIX calls throughout: raw file descriptors, stat, kill and unistd. Its header also uses POSIX device and inode types. As a result the project does not compile on other systems such as Windows, and there is no guard against two runs sharing one data folder there. I want the lock to build and work on those systems too. It should report the same outcomes users already see: held, held by another run, in use, owner unknown, folder not writable, and not taken with a reason.

The lock code now assumes POSIX everywhere. The includes pull in csignal, ctime, fcntl, sys/file, sys/stat and unistd. `stillRuns` probes the owner's pid with `::kill(pid, 0)`. The helpers `nanoseconds`, `writeAll` and `lockFileContents` exist to write and time our own lock file through a descriptor. The header keeps `int m_fd` and stores `dev_t`/`ino_t` in `Seen`. None of that compiles off Unix. I want the shared logic to stay shared: `lockOwner`, `ofThisMachine`, the boot-id test in `stillRuns`, `pause`, and the `State` outcomes. The descriptor-based implementation goes behind `Q_OS_UNIX`.

For the other branch I'll build on QLockFile rather than reimplement descriptor locking on the Win32 API. `lockOwner` already reads the contents the way QLockFile writes them, so the lock file stays readable by either implementation. QLockFile also keeps its file open while held, and on Windows an open file can't be deleted. That gives me the liveness signal I lack without `kill`. A lock file that can't be removed from a writable folder belongs to a live run. I set `setStaleLockTime(0)` so a finished run's lock on this machine is taken over at once, however young. I hold the lock in a `std::unique_ptr<QLockFile>` so the header only needs a forward declaration, and the destructor can default because QLockFile removes its own file.

The control flow mirrors the Unix one: `take` loops up to `kRounds`, calling `makeLock`, then `look`, then `decide`, and falls back to `InUse`. `makeLock` calls `tryLock(0)`. `LockFailedError` means something sits under the name, so look again. Otherwise the folder is either not writable or the error maps to `EACCES` or `EIO`, since QLockFile only tells permission apart. In `decide`, the key point is that QLockFile has already tried to take over a same-machine lock. If the file is still ours and the folder is writable, that run lives. Only when the folder is read-only do I fall back to `stillRuns`, which off Unix reduces to the boot-id check. Links, folders and other entries get removed. A young file that names no run gets a 50 ms pause and another look. A foreign machine, or a timestamp in the future, yields `OwnerUnknown`.

Edge cases matter here. `look` has to work from QFileInfo, so `device` and `inode` stay zero. I widen them to `quint64` so `Seen` compiles everywhere. `modified` comes from `lastModified()` in milliseconds scaled to nanoseconds, and `nowNs` does the same from the wall clock. Ages are therefore millisecond-grained, but the `age < 0` and `kBeingWrittenNs` comparisons still hold. `removeSeen` re-looks and compares kind, modified and bytes before deleting, so something replaced in between is only looked at again. A file removal that fails while the file is still writable reads as open in a live run, which gives `InUse`. Otherwise the result is `NotTaken` with `fileErrorText`. A folder that won't go reports `ENOTEMPTY` or `EACCES`. `notTaken` off Unix drops `EDQUOT` because it may not exist there.

`cerrno` moves out of the Unix block because errno constants are used on both sides. `pause` moves above the guard. `QDir`/`QLockFile` are included only on the new path. Shared code like `writtenInTheFuture` should be checked to confirm it only reads members both branches set.

Tests on a non-Unix build should pin down several cases. A second QLockFile held in another process gives `HeldByAnotherRun`. A stale lock naming a dead pid on this machine is taken. A folder or junk file under the lock name is cleared and the lock then held. A fresh unparsable file is waited on, not removed at once. A lock naming another host gives `OwnerUnknown` with that machine name. A read-only data folder gives `FolderNotWritable`. The existing Unix tests must keep passing unchanged.